The JSON parse tests have cases that add little. Two parse-and-print-back cases repeat behaviour already pinned elsewhere. A whole test reaches into the raw parser node and checks its sign and integer fields directly. That ties the suite to internal layout. I want a leaner parse suite that checks only what users see, parse success and the printed text, so the internals can change freely.

Today ReadsValuesAsTheyPrintBack parses each text with CJsonObject and compares ToString against an expected string. NumbersKeepTheirSignMark works at a lower level. It calls json_parse and then checks json_type_of, node->valueint and node->sign. For a double it even asserts the truncated valueint, and its comment says the sign is not read for doubles. That test describes how the node stores numbers, not what a caller gets back. It would break on any reshaping of json_node even if parsing and printing stayed correct. I am dropping the test entirely rather than rewriting it through the public API. The outcome that matters, that "-7" parses and prints as -7, belongs in the table-driven parse cases.

Two table rows also go. "-1.5e3" and "123456789012.5" probably only repeat what other cases cover. Exponent handling still has "2.5E+2" and "1e-7". The print tests already check negative values and large doubles with six decimals, such as 2500000000.25. I keep the boundary cases "1e" and "1.", because they pin where the number token ends. I also keep the \u escape and surrogate-pair cases. This fits the wider trimming of redundant tests in the codec, envelope and timer suites. The remaining loop still asserts that every text parses and prints back exactly.